When a setup file can't be saved, the "Open File" box always says "Error Opening File", even when the file was created but its content couldn't be written in full, as on a full disk. Setup saves should name the actual failure, opening or writing, the same way everywhere.

Right now cAgt16700IF::SaveSetup calls IniDocument::WriteFile and hands back only a bare reason through its error pointer. The caller then wraps that reason in FileMessages::OpenError no matter what went wrong. cPerfIDData does the same, and frmMain always uses WriteError. Each caller is guessing which message applies. Only the writer knows whether the file opened and the write then failed, which is what FileMessages::SaveError tells apart through AtomicFile. So I want one shared helper in FileMessages that writes an IniDocument through AtomicFile and returns the finished box text. That beats having each caller inspect the reason itself.

SaveSetup then returns the whole message through a pointer I'm renaming Failure. It still leaves m_SetupFilename and m_IsDirty alone on failure. The header comment, the callers that now just Show the text, and the other two savers all have to follow. Tests should cover both failures: a missing folder, which gives "Error Opening File", and a file-size limit, which gives "Error Writing File … File too large". In both cases the flags and the old file must stay untouched.